Free texts can be placed on a state diagram with add-text, but they cannot be edited there afterwards. The shell's edit-text works only on block diagrams, and double-clicking a free text on a state diagram opens no dialog. Users should be able to change a state diagram's free text, meaning its string, scale and colour, from the shell, either by giving its point or by selecting it first, and through the same "Edit Text" dialog. These edits should pass the same checks as a block diagram's text, an emptied string should delete the text, and each edit should undo as one step of the machine.

Today edit_text_command resolves a block-diagram target, rejects anything that is not a text, reads the text, scale and colour fields into a TextFields built from editor.sheet().texts, and passes them to edit_free_text. All of that is tied to a DiagramEditor. A state diagram keeps its free texts on its own sheet, which current_state_diagram returns with the machine, so nothing reaches them. The session side now has edit_state_diagram_text, which reuses the block checks through check_text_fields and apply_text_fields and records one undo step. What is still missing is a command that calls it.

I will not copy the field parsing. I will lift it into a helper, text_fields_given, that takes the invocation, the index where arguments start, and the current LabelDisplay. It returns nullopt once an error line has been printed. The block command then shrinks to calling that helper and applying the result. The new edit_state_text_command sits outside the anonymous namespace so the command table can reach it, because registration wraps edit-text and sends it to the state version whenever a state diagram is current. If the first argument is a point, the command uses state_diagram_object_at on the machine and sheet. It fails with "no text at X Y" when nothing is there or the object is not a text, and the fields then start at index 2. Otherwise it uses state_selection_of and requires exactly one selected object that is a text, failing with "select one text, or give its point". One detail needs care: when the string is emptied, the text is deleted and later indexes shift. The session function clears the state selection in that case, so the command has nothing extra to do.

Other places change alongside this. The GUI double-click path falls through to a text lookup and calls a shared run_text_dialog, which is split out of the block text_dialog. That keeps the dialog and the shell on the same checks.

The test should add a text in both a shell and a GUI session. It then edits the string and scale through edit-text at the text's point in one session and through the dialog in the other. Both sessions should end with the same text and size, each undo should restore "a note", and the saved files should match. A colour equal to the background must be refused in the shell. It is also worth checking the path with no point given, both with one selected text and with a wrong selection.